Every test helper that makes a JPEG in memory repeats the same libjpeg boilerplate. Each one sets up the error manager, creates the compressor, points it at a memory buffer, then finishes, copies the bytes out, destroys the compressor and frees the buffer. RefinedJpeg does this too. The repetition should go, so each fixture states only what is particular to its picture.

RefinedJpeg currently declares its own jpeg_compress_struct and jpeg_error_mgr, calls jpeg_create_compress and jpeg_mem_dest with local buffer and size variables, and at the end calls jpeg_finish_compress, copies the buffer into a std::string, destroys the compressor and frees the buffer. EncodeJpeg and CraftNoiseJpeg carry the same set-up and teardown. EncodeJpeg's header is gaining a small RAII class, JpegToMemory. Its constructor does the set-up, its destructor does the destroy and free, and Finish() finishes and hands back the bytes. It exposes info publicly because every caller sets fields such as image_width, components and scan scripts on it directly.

I could have written a function that takes a callback to fill in the picture. Keeping info as a reference (jpeg_compress_struct& info = jpeg.info) keeps each body almost unchanged, though. Errors still go through libjpeg's default handler, which ends the run, so the destructor does not have to cope with a failed encode. This file needs that header included, probably already the case or added alongside. The existing JPEG-based tests should produce the same bytes as before, which is enough to confirm nothing changed.